The parser test file does not match the project's clang-format style, so anyone who runs the formatter over the tree gets unrelated whitespace churn in this file mixed into their own work. It has single-statement `if` and `for` bodies written on the same line, several string literals in `EXPECT_EQ` calls and case tables running past the column limit, and a case table whose alignment no longer matches what the formatter produces. The file should already be in formatter-clean state, with every test and expected message meaning exactly what it does today.

The file currently keeps short control-flow bodies on one line. The loop in `FirstClause` ends with `if (is<T>(clause)) return as<T>(clause);`, and the newline-counting test uses `for (char ch : r.messages) lines += ch == '\n';`. The configured style puts the body of a braceless `if` or `for` on its own line. Other sources in the same sweep show the same rule, such as the `pop()` early return that now spans two lines. So I split both statements here. Control flow stays the same: the early return still fires on the first matching clause, and the counter still adds one per newline.

The bigger issue is line length. In `AmbiguousRedefinesListsThePossibleDeclarations`, the expected messages are three adjacent string literals aligned under the first literal right after `r.messages,`. That pushes the longer "possible declaration" lines past the limit. The formatter's fix is to break after the first argument and put all three literals on their own lines, aligned under `r.messages`. I take that layout rather than splitting any literal. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, and keeping each diagnostic line as one literal still lets a reader line it up with the output it checks.

`RejectedConstructs` has the same problem in two of its case initializers. The `VALUE 1 2` case and the `88 C VALUE NULL` case hold the source and the expected message on one line, and that line is too long. The middle entries of the table already put the message on a second line, so I move these two to that shape as well. The message strings, including the padded line and column fields and the trailing "...", stay unchanged. Those strings come from the parser's error reporting, and any edit would make the test fail for the wrong reason.

`PicturePiecesReassemble` has an aligned brace-initializer table with two cases per row. Its padding between columns does not match what the formatter computes for the current entries. I let the formatter realign it and keep the pairing of cases per row and every value unchanged, so A through F still check the same picture values and reassembled strings. The only thing that changes is the run of spaces after each first-column entry.

I do not hand-tune any of this. I run the project's formatter over the file, and afterwards a second run should leave it untouched. The sibling files in the sweep get the same treatment: the include blocks are re-sorted alphabetically, which is harmless as long as the headers do not depend on each other's include order, and that still needs a look. The driver test also gains an expectation that `Scanner_Exit()` throws `VexFcblFatalExit`, alongside the existing exit hooks. That is a behavioral check, separate from the formatting in this file.

No new test is needed for a formatting-only change. The checks are that the formatter reports this file as already formatted and that the parser tests still pass. If any expected-message test fails after reformatting, a literal was edited by accident, because layout alone cannot change a string comparison or a loop's result.